When a saved game is resumed, the command bar's turn buttons show the window's first captions, such as "Bet &Pot", instead of the captions the user's last turn left on them, such as "Bet pot". The resumed table should read the same as the table that was saved.

Loading a save also checks seats and chips too loosely. It catches a negative stack, but it accepts chips in an empty seat, an unknown personality, a players-remaining count that disagrees with who holds chips, and chip totals that cannot add up. A save like that should be refused with a clear reason rather than resumed into a broken game.

Today `SessionState` carries the event, tables, hand, recorded hands, random state, event key and the result rows from the table window. `EachPart` walks those fields under named items, one walk for writing and one for reading. On restore, `RestoreSessionItems` clears the optional parts, reads them, throws if any item is left over, and then pushes the values back into globals and the window. Nothing records the captions of the turn buttons, so after a resume they show whatever the freshly loaded form gives them. The captions depend on the user's last turn, so they can't be read off the form's defaults.

I'll save what is on screen rather than work out the captions again from game state. Working them out would repeat the turn logic and could drift from it. The result rows already follow the save-what-is-shown pattern, so I'll copy its shape. A fixed table of the five turn buttons (`cmdFoldOrCheck`, `cmdBetOrCall`, `cmdRaiseMinimum`, `cmdBetPot`, `cmdAllIn`) gives one order for capture and restore. Capture returns an empty list when `frmTable` doesn't exist or isn't loaded. The list goes into `SessionState` and `EachPart` as "Window.TurnCaptions", and it is filled in `SharedState`. `cmdZip` and `cmdDeal` are left out, probably because their captions don't depend on the last turn, but I should confirm that.

Older saves won't have the item. The restore path has to clear `turnCaptions` before reading, as it does for the result rows. Applying the captions should do nothing unless exactly five came back, so a save without them, or with a wrong count, leaves the window's own captions. Registering the item in `EachPart` also matters because the reader throws on any item it doesn't know.

For the chip checks, the per-seat negative-stack test in `CheckState` is too narrow. I'll move seat and chip consistency into a separate `saved_chip_checks` unit whose `SeatAndChipProblem` takes the event, tables, hand and human profile and returns an empty string or a reason. `CheckState` will `Require` that it is empty and keep only the name/personality pairing check in its own per-seat loop. The new check also covers negative stacks, chips in empty seats, unknown personalities and the players-remaining count. It adds chip conservation: in prize events, table chips must equal entries times starting chips plus credits. For one-table games, chips must equal the chips at the last deal, with rake and buy-backs allowed for cash games. Before the first hand, a Survivor event counts nobody remaining and other events count `lngTotalPlayers`.

Alongside this, the store's checksum should also cover the summary row, so a summary edited on its own no longer matches. That lives in the store, not in this file.

Tests should pin down two things. First, a resumed command bar reads exactly as saved, with the "Bet pot" caption kept across a restart. Second, after a cash-game buy-back, the figures beside the table and the command bar captions are the same after save and resume. That buy-back test also exercises the one-table chip check against a real buy-back, so the check must accept it rather than reject a legitimate save.